The interface tests build the same list of ten dialogs twice: once to check that every text shows whole in both languages, and once to check that the English interface shows no Japanese. The two copies have already drifted, since the folder chooser gets its title only in the first. A dialog added later could easily be checked by one test and forgotten in the other. Opening a two-icon library in a frame is also copied between the language tests and the main-frame tests. Each of these should be written once, so both checks always cover every dialog.

The two tests now build the same set of dialogs by hand: SettingsDialog, ToolbarDialog, AddIconDialog, RenameDialog, BatchDeleteDialog, SaveOptionsDialog, SnapAllDialog, OtherSizeDialog, AboutBox and FolderChooser. WindowsShowTheirTextsWhole passes each one to expectNothingCut. TheDialogsShowNoJapanese passes each one to expectNoJapanese. The lists match except in one place. The first test calls setTitle on the chooser with loadString(str::ChooseOpenFolder), and the second skips it, so the English check never looks at the chooser's title. That drift is the problem: the lists are kept in step by hand.

I'll put the list in a single function template, forEveryDialog, which takes the settings fixture, the icon resources and a check. It builds each dialog in turn and hands it to the check. Both tests then collapse to one call that passes their own checker. I prefer a template over a std::function<void(QWidget&)> parameter because it is simpler and costs nothing. Each dialog binds to whatever the check takes, which for expectNothingCut is a QWidget&. Passing the checker by name only works if it is not overloaded. expectNothingCut has a single QWidget& form here. expectNoJapanese probably does too, but I'll check, because an overload would break template deduction. The dialogs stay alive until the function returns, the same as in the old test bodies, so their lifetimes do not change.

One effect is intended. The English test now sees the chooser with its title set, so the no-Japanese check covers the title string as well. If the English string for str::ChooseOpenFolder still held Japanese, this test would now fail, and that is the failure we want. SettingsDialog, ToolbarDialog and FolderChooser are still built from the fixture's settings.general, settings.display and settings.file, as before.

The second piece of duplication is the steps that open a library. loadTwoIconsAndDeleteOne and MainFrameTest's EditMenuUndoesTheStepItNamesAndTheTitleFollows both write a library with a 16×16 4-bit blank icon and a 32×32 8-bit one. Both pass the path to initialUpdate and pump until the view stops loading. I'll move those steps into test::openTwoIconLibrary(frame, path) in a new shell/FrameSteps.h, which both test files include. The helper uses ASSERT_*, and a failed ASSERT only returns from the function it is in. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a test would carry on against a frame that never opened the file. The helper's header and its build entry also need adding, probably next to the other shared test support.

The main-frame test then checks the window title "Sigilscope - set.icl". The helper has to keep the caller's path exactly for that to hold, so it must not rename the file or pick its own directory.

No new assertions are needed, because this is a refactor of tests. The main thing to confirm is that both language suites still pass in Japanese and English. The English dialog check now covers the titled chooser too. The undo tests must also behave as before, with Undo disabled right after the library opens and enabled after a Delete keypress.